The sync stub's update pass asks the registry with FindSyncBase for every connected view's base on every update, and with many views that lookup costs more than the view's own work. Views should be able to reuse an earlier answer while the registry has not changed.

Today UpdateMaps calls m_pSyncSystem->FindSyncBase with the view's type id and SYNC_KIND_MAP for each map view on every pass, so each view pays a registry lookup per update. Registrations are rare compared with updates, so caching the answer in the view is cheap. A cache needs a way to know when it is stale. Walking every view on each register or unregister would couple the registry to its views. Instead the sync system interface gets a version number, GetRegistryVersion, that moves whenever a base is registered or unregistered and is never the same in two registries, so a view switched to another system does not reuse a stale pointer.

The default returns 0, meaning "no cache", so other implementers of the interface keep working unchanged. The concrete system overrides it with a member counter. Its initialisation and the bumps on every register and remove path still need a look, and the counter should start away from 0. The view's FindBase also keys on the kind. Reset clears the remembered version. Tests should check that registering or removing a base forces a fresh lookup, and that a registry returning 0 always asks again.